The printer accepts any paper size and turns it into one canvas at 600 dpi. An A0 sheet (841 × 1189 mm) would need about 558 million pixels in a single allocation. A sheet only half a millimetre wide gives a useless page. Such sizes should be ignored so the page keeps its previous dimensions.

Separately, the printer tests check exception messages with hand-written try/catch blocks. They should use the project's shared message-checking assertion, as the other test files now do.

SetPaperSize converts millimetres to device pixels at 600 dpi, so 210 × 297 gives 4961 × 7016. The canvas is one object, so a large sheet means one huge pixel buffer, and nothing stops a caller from asking for A0. A tiny width is just as wrong in the other direction. I want both refused quietly: the call returns without changing anything, rather than throwing. That way a driver-style caller probing sizes does not fail, and the existing EPrinter for changing the size mid-document stays the only error path. The test should request A0, then a 0.5 mm width, and confirm that PageWidth is still 4961. Because these calls are made outside EXPECT_THROW, they also pin down that neither one throws. I won't claim exact limits in the test beyond those two cases. The guard in the printer code itself still needs a look, to make sure it checks before allocating and leaves both width and height untouched.

For the message checks, the graphics tests had a local EXPECT_RAISES macro, and now everyone includes a shared Assertions.h with EXPECT_THROW_MSG. I'll replace the two try/catch blocks here, for Abort outside printing and for a second BeginDoc. Their expected texts, "Printer is not currently printing" and "Printing in progress", stay the same. Including Assertions.h replaces the repeated pattern, and probably covers the encoding conversion the old blocks did by hand.